Pressing Enter in the address book's find boxes does nothing. Suppose I type in the keyword search box, the index box or the initials box, and then click a letter or a group. The list switches to that letter or group, and the only way back to my own results is to retype or reach for the mouse. Enter in each of those three boxes should run that box's own find again. For the keyword box, an empty entry should give the same message as the magnifier button. Escape, and Enter pressed on buttons or on the window itself, must still neither close the window nor press anything.

Right now the window treats Enter and Escape as inert everywhere. The test `EnterAndEscapeDoNothing` sends Return, Enter and Escape through the application to the search edit, the initials edit, the letterZ button, the search button and the window. It then checks that nothing happened. In `connectFinding`, the search edit is wired only to `OnSearchTextChanged` and gets an event filter. The initials edit is wired to `OnInitialsChanged` on `textChanged`. The index edit filters on every keystroke. Keyword search itself runs only from the magnifier button. So once a letter or group replaces the list, nothing in the boxes brings their results back short of editing the text.

I want each box to answer its own `returnPressed`. The search edit runs `OnSearch`, exactly as the button does. The index edit runs `OnIndexChanged`, and the initials edit runs `OnInitialsChanged`. Making the search button the window's default button is the obvious alternative, and it is wrong here. Enter in the index or initials box would then run a keyword search instead of that box's filter. It would also make Enter on the window or a letter button press something, which the existing test forbids. Per-box connections keep the behaviour local to the box that has focus.

A few things still need a look. The search edit has the dialog installed as its event filter. I have to confirm it does not swallow Return or Enter before the line edit emits `returnPressed`. The slots' signatures need checking too. `OnInitialsChanged` is already hooked to `textChanged`, and it must also connect cleanly to the argument-less `returnPressed`. A line edit probably lets the key event travel on after emitting the signal, so I must make sure the window does not treat it as accept or reject and close. The test asserts visibility after each press for that reason.

Edge cases: both Return and keypad Enter should trigger the find. An empty keyword box with Enter should produce the same "请在搜索框中填入搜索条件！" message the button gives, and no prompt dialog. Escape stays a no-op in every box. Enter stays a no-op on letter buttons, the search button and the bare window.

For tests, I rename `SearchRunsOnlyFromTheButton` to say the search runs from the button and not while typing, since "only" is no longer true. A new test walks the three boxes with the index combo set to its second entry. It types "139" in the search box, "138" in the index box and "lxm" in the initials box. After each, it clicks letterW and asserts the list shows just row 4. Then it presses Return in the box and expects that box's rows back: 1, 3 and 5 for the keyword, 2 for the index on 移动电话, and 1 and 2 for the initials. It also checks that the window stays visible and no prompt was shown. Finally it sends keypad Enter to the emptied search box and checks the warning message.

The old do-nothing test becomes `EnterAndEscapeNeitherCloseTheWindowNorPressAButton`. Its targets become a table of widgets, each with its own key list. The search and initials edits get only Escape, since Enter there now has a job. The letter button, search button and window keep all three keys. The rest of its checks stay as they were.